The test helper that answers message boxes always clicks a button on each one. So a test cannot leave a box open the way a user who looks away would. It therefore cannot check that the in-progress box closes by itself when a VPN connection attempt ends. Tests need a way to say "leave box N unanswered".

Right now `poll()` walks the top-level widgets. For every visible `QMessageBox` it calls `answer()`, which records the box and runs the hook. Then, if the box is still visible, it clicks the first button or the configured standard button. A box is never left alone. If I just skip the click for a chosen index, the next poll will find the same box still visible. It would then be recorded again and probably count as a fresh index, so `count()` and `at()` would be thrown off.

So I keep two pieces of state. The first is a set of indexes to leave open, filled by a public `leaveOpen(int)`. The second is a list of `QPointer`s to boxes already left open. `poll()` skips any box in that list, so it is recorded once. I check the index after the hook has run and after the guard's visibility check, so a box the hook closes is still handled as before. Because the list holds `QPointer`s, a box that is later destroyed nulls out its entry rather than leaving a dangling pointer. A test should leave index 0 open, end the attempt, and assert that the box closes and `count()` stays 1.